When logical drives are deleted from an array, the gaps they leave on the drives stay there. The library can report that an array has gaps, but it offers no way to close them on a live array. I want two calls. One asks whether an array's gaps can be closed, with a clear reason code when they cannot. The other moves the logical drives down so they sit back to back at aligned offsets. That frees contiguous space for new logical drives. The outcome must say whether anything on the array was changed.

The array code can already report gap status through VK_GetArrayStatusInfo, and I can walk an array's logical drives in offset order with _VK_EnumerateArrayLogicalDrivesByOffset. Nothing uses these to repack an array. The controller can move a logical drive as a transformation (BMIC 0x54), and VK_ChangeConfiguration already issues that when a drive's config buffer is changed. So closing gaps means a sequence of offset changes, one per misplaced drive. I am adding the public return codes and two declarations, VK_CanCloseArrayGaps and VK_CloseArrayGaps, next to the spare-type calls in the public header.

The packed layout has a simple definition. The expected offset starts at 0. After each drive, in rising offset order, the next expected offset is VK_GetNextLogicalDriveAlignedOffset applied to the current expected offset plus that drive's physical_drive_blocks_per_drive. The first drive whose physical_drive_offset_block differs from the expected value is where the gap begins. Drives before it do not move, so only it and the drives after it need checking.

For the check I follow the pattern of the spare-type code. A locked public wrapper calls an unlocked inner function, so VK_CloseArrayGaps can run the same check under the lock it already holds. The early refusals, in order, are: online firmware activation running, invalid array, SED adapter password awaited, no kControllerSupportsLogicalDriveMove, LU caching enabled, and a non-data array. I compare the array status for equality with kArrayStatusHasGaps, not with a bit test, so any other status flag keeps the array out. An array with status OK has no gaps. Any initializing, recovering, transforming, rekeying or queued-transformation bit gets its own reason. Anything else is reported as array status not OK. When the status is exactly "has gaps", I also require the controller status to be OK and the cache not disabled.

Rather than re-derive transformation limits, I ask _VK_IsLogicalDriveTransformable about every drive from the first one to move onward. I map its result codes: 1 continues, 2 and 5 mean not enough transformation memory, 4 means no data preservation, and anything else is status not OK. If the status claims gaps but no drive is out of place, that is inconsistent. I log it as an assertion and answer "does not have gaps" instead of proceeding.

The action runs the same walk again. For each drive not at the packed offset, it gets the update buffer and sets both data_offset and qwExtendedOffsetToData to the packed offset. data_offset is clamped to 0xFFFFFFFF when the offset does not fit in 32 bits. It then calls VK_ChangeConfiguration. If the buffer is missing or the change fails, the walk stops, and the result is failure with no changes only when it stops on the first drive in offset order; otherwise it is failure with changes, even if every earlier drive stayed in place. The next packed offset comes from the drive's size, so later drives pack behind the new position. If anything changed, the CDA is reinitialized so callers see the new offsets. A null CDA returns "invalid array" from the check and "failed, no changes" from the action.

Tests should cover these cases. An array with a single gap between two drives is allowed. The first drive keeps its offset and the second is moved to the aligned offset after it. A gap-free array returns "does not have gaps". A transforming drive, a non-data array and a controller without move support each return their own code. Each result of _VK_IsLogicalDriveTransformable maps to the code described above. A failing VK_ChangeConfiguration on the very first drive yields "failed, no changes" and leaves the CDA alone.